A sample ring can report how many samples it holds and the number of the oldest one, but not that sample's time. Callers that need to know how far back the held data reaches should get this timestamp in one call, with a defined result when the ring is empty.

Today `SampleRing` exposes `Total()` and `First()`, each taking the mutex separately. A caller that wants the oldest held time has two options, and both are awkward. It can call `First()` and then copy samples out with `CopySince`. Or it can combine separate calls, but a push can happen between them and overwrite the slot. I'll add one const accessor that takes the lock once. It computes the oldest index the same way `First()` does, `total_ > slots_.size() ? total_ - slots_.size() : 0`, and returns `At(...).t` for that index.

The edge case is an empty ring, where `total_ == 0` and there is no valid slot to read. I'll return a quiet NaN from `<limits>` and document this in the header. Callers probably should test with `std::isnan`. Tests should cover three cases. An empty ring gives NaN. A partially filled ring gives the first pushed time. A wrapped ring gives the time of the sample numbered `First()`. It is also worth checking that `Clear` makes the result NaN again.